The service thread reads the main search's node and tablebase-hit counts for its statistics while the searching thread keeps incrementing them. These are plain 64-bit fields, so the reads are data races. On 32-bit builds a read can also catch half an update. The counts the host sees should always be whole, untorn values.

Today SearchContext holds nodes and tablebaseHits as ordinary std::uint64_t members. MakeMove and NullMoveSearch do ++context.nodes, the tablebase probe does ++tablebaseHits, and TotalNodeCount and TotalTablebaseHits read them directly from another thread. I don't want to change these to std::atomic, because the struct is plain data that gets reset and copied around. Instead I'll have the single writer store through Publish and have readers use std::atomic_ref with relaxed loads. That needs the fields to meet atomic_ref's alignment requirement. On 32-bit targets a uint64_t member may only be 4-byte aligned, so I'll put alignas(8) on both fields.

Only the owning thread writes, so a plain load followed by a Publish of value+1 is enough. No atomic read-modify-write is needed. The nodeNumber should come from the local incremented value. BeginSearch's reset has to go through Publish as well. I'd like a test that pins down that the counters are 8-byte aligned and that the totals still count moves.